Breaking the first lines of many decision texts at once happens one text after another, which is slow when a large batch is shown. The batch should be broken faster, across threads, and each text's lines must match exactly what breaking it on its own gives.

Today DecisionTextLines::linesOf collects its texts and then loops over them, calling breaker_.firstLines(text, count) for each and pushing the result into a vector reserved to texts.size(). The work for each text is independent, so a big batch leaves time on the table. I want the breaker to own the batch operation, firstLinesOfEach(texts, count), returning one QStringList per text in the same order. That way linesOf shrinks to a single call, and any splitting of the work across threads stays inside the breaker, near whatever state it shares between texts. That shared state probably needs a look before it is used concurrently.

The test has to pin down equivalence, not speed. It should build enough texts that the work actually gets split, say 1200 paragraphs of varying length, with every fifth ending in a newline and "fim". It should then check that the result has the same size as the input and that each entry equals firstLines on that text alone. Order and the newline case matter most. An empty input must give an empty result.